When a report with many grouped message rows is transformed, the stylesheet can show each repeated row once in linear time. It cannot do the same for the contents' message counts: fatal errors, errors, warnings and the total, each group counted by its size. Nor can it write a table's rows whole when they all share the same plain layout. Those parts still fall back to slow per-row work in XSLT. The stylesheet should get each marked table's counts, and whether its rows are plain, from the transformation itself. The output must stay the same and large reports must render quickly.

Today TRowGroupMarks walks each table whose first heading is the grouping heading. It builds the groups by key cells and keeps the table's first rows. On each group's first row it sets "group_size" and "message_kind", and it takes both off again in its destructor, so the raw XML never carries them. Nothing is recorded on the table itself. So the stylesheet has to count messages by kind and check the row layout in XPath, probably by scanning the rows again for every question. That is what I want to avoid.

I will set the facts on the table during the pass that already visits every row and group. For the counts, I sum each group's size into a slot picked by its first row's third cell. The check is the first of "Fatal Error: ", "Error: ", "Warning: " that the cell's text starts with, taken as it stands. This is deliberately not the normalize-space reading that MessageKind uses for the row class. The counts must match what the contents count, which reads the raw text. So I need a separate CountedKind helper rather than reusing MessageKind. A row with no third cell, or one matching no prefix, lands in an extra slot of the Counts array and is simply not written. "message_count" is the sum of all group sizes.

For "plain_rows", each new group's first row is fed to a small class in turn, together with the cells collected for that row. It probably only needs the cell elements from that vector, which still needs a check. The first row fixes the shape: how many cells there are, and for each one whether it has an "html_style" and what that style's text is. Every later first row must match that shape exactly. Its cells must also hold only text nodes and un-namespaced "text" elements, so that applying templates to them writes just their text. Once any row fails, the class stops looking.

There are edge cases. A table with no grouped rows keeps the plain flag true and gets zero counts, which seems harmless because the stylesheet has nothing to write. A cell that lacks a style where the first row had one, or the other way round, breaks plainness even when the other cells agree. Styles are compared by their text as the stylesheet would read it. A stored optional of that text tells "no style" apart from an empty style.

The destructor must undo all of this too. I will keep the marked tables in their own list and unset the three count attributes, "message_count" and "plain_rows" on each. The "plain_rows" attribute is only set when the check passes, and unsetting an absent attribute is harmless. The header comment on GroupRowsForStylesheet needs to describe the new table attributes. The stylesheet itself probably still needs a look, so that it reads these attributes and writes plain tables row by row as they stand.

A test should build a grouping report whose rows share styles and hold only texts, and check that the grouped row lists its group's packages the same way as the cell-by-cell path. That includes escaping such as "B&amp;C" and kept blanks. It should then add a last row with other styles, with fewer cells, or with cells holding more than text. In each case the table must fall back to cell-by-cell output and still give the same result.